The reference engine used by the LV2 plug-in tests always runs at 44100 Hz with 16384-sample blocks. That makes it impossible to cover low sample rates or the largest-quality block size. Tests need to choose a rate and block size per engine and have the plug-in, audio engine and output check all honour that choice.

Today ReferenceEngine takes only a URI and a gain. It passes the class-wide constants sampleRate and blockSize straight to PluginInstantiation::create and EngineFactory::create. waitForOutput also sums the absolute value of outputLeft over blockSize samples. Any test that wants a low rate or a bigger block has no way in. I'll add rate and numSamples parameters that default to those constants, so existing callers compile unchanged and behave as before. I'll keep them as const members, engineRate and engineBlockSize, set in the initialiser list.

I keep the static constants rather than making them instance values, because other tests probably refer to ReferenceEngine::sampleRate directly and need a look. Every internal use has to switch to the members, waitForOutput's loop most of all. If that loop kept blockSize, a smaller block would read past what the engine produces, and a larger one would scan only part of it. A test should build an engine at a low rate and at a large block size, then confirm the plug-in is created and output becomes non-zero.